Turning a list of song names into songs located in the library is written twice: once in the singing session and again, privately, in the headless session. Both should resolve names the same way, through one shared engine routine that any caller can reach from the songs header.

Today CSingingSession::Start(names, medley) loops over the names and pairs each one with LibrarySongFolder(m_strLibrary, medley, name). CHeadlessSession has its own anonymous-namespace LibrarySongs(names, library) that does the same, but it works out medley itself as names.size() > 1. Two copies can drift apart, and the headless one hides its medley rule inside the helper. I will declare LibrarySongs(library, medley, names) in the header next to LibrarySongFolder, since it only maps that function over names, and include songref.h so SongRef is known there. I will define it beside LibrarySongFolder.

Medley stays an explicit argument. The headless constructor then passes songs.size() > 1 itself, so its current behaviour is kept. Its private helper goes away so it does not clash with the shared name. That constructor also calls SetLibraryFolder, and I still need to check whether that call is needed. A test should check that each name keeps its order and is paired with LibrarySongFolder's result. In the medley case that includes falling back to the UltraStar single when the medley folder does not hold that song.